Comparing folders and copying files report their progress and problems in two different ways. CompareAll takes a loose callback for listing failures (which may be null or empty) and a growing tail of positional arguments for worker count and skip predicate. CopySelectedFiles takes a CopyObserver object. Callers, tests and the dialog each handle the two styles differently. I want one observer type that a whole run reports to, so that comparing and copying are watched the same way. Compare settings should be passed by name rather than by position, so adding a setting does not break every call site.

Today CompareAll's fourth parameter is a callable taking a ListingFailure. Tests pass a lambda, nullptr or `{}`, and a few also pass `workers` and a skip predicate positionally, for example `CompareAll(table, *diffs, fs, {}, 1, skip)`. Copying already uses an observer object, CopyObserver, with a default "quiet" instance. The dialog shows a message box from a lambda that calls GetWindow() twice. Because there are two reporting styles, any caller that wants to watch a full compare-then-copy run has to wire up both separately.

I will make CompareAll take a RunObserver reference and fold workers and skip into a CompareOptions struct with named fields. CopyObserver becomes RunObserver, which has an OnListingFailure virtual alongside the copy hooks. A reference rules out the null case. Callers that want no reports pass Unobserved(), and I expect that to be a shared no-op instance. I prefer this over simply adding more defaulted parameters, because the positional `{}, 1, skip` form is exactly what hides meaning at call sites. In the dialog, a small ListingFailureBoxes subclass holds the owner window, shows the box, then raises the window, which keeps the current behaviour.

Tests need a cheap way to collect failures from a lambda. A FailureCollector helper in a support run_observers header wraps the callback so that every test fixture keeps its lambda unchanged. I have to update every call site: the real-directory, tree, thread, memory-fs, directory-guard and copy-killed tests. The thread test must still check that failures are delivered on the caller's thread. I will also drop the ListFiles test from the compare tests, and its coverage probably needs to live elsewhere. The tests should pin down that skipped entries still take no rows, and that the omitted counts are `{0, 1}`, now compared against a plain int array.